The section catalogue's tests cross-check most series against a second table, but some series have no row in that cross-check table. These include IPE A and the IPE 750 sizes, so nothing verifies their values. I want those series checked against an independent source, so that a transcription error in them cannot slip through unnoticed.

The existing catalogue test walks the cross-check table and counts checked rows per family. A series that has no row there is never compared with anything. IPE A and the heavy IPE 750 sections fall into that gap. For IPE A I can use the scanned ArcelorMittal IPE sales table that the tables' README cites. It gives IPE A 100 as 8.78 cm² and IPE 100 as 10.32 cm². Pinning both with EXPECT_NEAR at 1e-12 after converting from m² via /1e-4 asserts exact transcription, and it also tells the A variant apart from the standard one. It rules out a swapped row.

For IPE 750x147 no convenient printed value is at hand, so I derive the area from its dimensions: h 753, b 265, tw 13.2, tf 17, r 17 mm. That is two flanges plus the web between them, plus four root fillets of (1 − π/4)r². Dividing by 100 gives cm². That formula ignores flange slope and rounding, so I compare it to the catalogue value as a ratio within 2e-3 rather than exactly. The check needs std::numbers, so the file probably needs <numbers> included if it isn't already.